The reader only reports the layers that geometry actually lands on. There is no way to see the drawing's LAYER table as written: every entry, in file order, with its colour and flags, including layers no entity uses. The layers tool needs this so it can list the table as it stands.

At present the reader offers firstlayer/nextlayer, which walk the layers met while reading, each with a use count. It also offers layerinfo(), which looks up a single name. The LAYER table itself is held in state_->info.layerdefs, a deque of entries with stable addresses and an index keyed by name or key. Nothing walks those entries in order. I'll give layerdefs a small cursor of its own, first() and next(), which return null at the end. On the reader I'll add firstlayerentry and nextlayerentry, which fill in aci and flags from the entry. They return the name through info.name() so it comes out the same way layerinfo() takes it, which should include UTF-8 decoding.

Both return null when there is no state, or at the end, and they leave aci and flags untouched in that case. Duplicate names in the table probably stay as the first entry, going by the header comment. The tool gets a --table option that excludes --counts, and runlayers switches between the two walks. Tests should check:
- the order matches the file
- unused layers are included
- colour and flags match layerinfo()
- the walk restarts cleanly when first is called again